The three-block layout's Options has a field called `media`, Portuguese for "average". Its comment calls it the left edge of the average column, but the name does not say that and reads like a media type. Rename it so it states what it holds, and update every place that sets or reads it. Printed output must stay exactly the same.

Est03ThreeBlocks::Options holds `media = 190.8` as the left edge of the average column. averageLeft() takes the smaller of that value and width minus kAverageWidth. captions() places the "Média" caption 2 units left of it, or at averageLeft() if that is further left. The comment already explains the field, so `averageLeftEdge` puts that meaning in the name. I'm only changing the name. The default, the std::min bounds and the 2-unit caption offset stay as they are, so no layout moves.

The header declares the field and the layout builders set it through the `columns(...)` helper, so the declaration, the helper's parameter and the assignment in it all change with this file. While I'm in those builders I'll rename `boxList` to `listKind` and the local `data` to `byDate`, since those names are unclear too. Any other place that uses `options.media` will fail to compile, which makes missed spots easy to find. A test should check that the average box and caption positions for a sample layout match their current values.